Batch mode only writes JSON Lines. Asking for any other format with --batch is refused, and single-slip mode offers just text, json and rtf. Users who settle many slips want a compact totals line per slip, or CSV with a header row that can go straight into a spreadsheet. Both formats are wanted in batch and single mode. Batch output must still give one line per input line, in input order, including the error lines.

Today LineSettler is built from the RegionalSettings alone, and every output line is JSON. settle writes the JSON result, or AppendJsonError for a blank, unreadable or rejected slip. settleTooLong is static, so an over-long line can only ever get the JSON error. That static form is the obstacle. Error lines now have to follow the chosen format, so the settler has to carry the format. I'll store an OutputFormat member next to the environment, pass it through the constructor, and make settleTooLong a const member. The callers in the single-threaded path and in Chunk then call it on their own settler. SettleLines gets a format parameter defaulting to Json, so existing callers keep working. The enum moves to a shared output header, because this header now needs it too.

WorkerPool has to capture the format by value for each worker, and SettleOnThisThread and SettleOnWorkers have to pass it along. The settler's settle probably gets a flag that skips building the full JSON detail when only totals or CSV are written. The CSV header must go out once, before any line, from RunBatch. Worker chunks must not write it. Tests should pin down four things. Blank and too-long lines give a format-correct error line in every format. CSV output starts with exactly one header. Multi-job output stays in input order. Json without a format argument stays byte-identical to before.